The main window's resize limits are set once, when its saved position is restored, and then stay fixed. When the interface size or the window frame later changes, for example after a move to another display, the window manager keeps enforcing stale limits. The window can then be held at a wrong width or height. The limits it reports should stay correct as those things change.

Today restoreGeometry calls setResizeLimits with windowWidth, minimumHeight and maximumHeight, then sets the bounds, and nothing touches the limits again. Those limits probably depend on the interface scale and the frame border, so once either changes the constraint is out of date. The window manager, which was told the old limits, may keep clamping the window to them. I am moving the limits into a WindowSizeLimits member. It is installed as the window's constrainer and re-evaluated from overridden resized() and moved() through followSizeLimits. That hook only acts while our own constrainer is installed. When follow reports a change and the window is on the desktop, it triggers an async update.

I defer the work through AsyncUpdater rather than calling setBounds inside resized(), to avoid re-entering layout. handleAsyncUpdate reapplies the width and the clamped height, so the window manager hears the new limits. The destructor must clear the constrainer before the member dies. A test should check that the limits change when follow detects a scale change, and that no update fires when the window is off the desktop.